Several test files each carry their own small helper that reads a whole file into a string, under different names (ReadAll, ReadWholeFile, Bytes, FileBytes, inline ifstream reads). Tests that simulate a full disk also lower the process file-size limit and put it back by hand, line by line. Any failure or early exit between lowering and restoring leaves the limit lowered for whatever test runs next. I want one shared way to read a file's bytes in tests and a disk-full simulation that always restores the limit. Every test should keep checking exactly what it checks today.

In the SafeFileWriter tests, a local ReadAll opens a path in binary mode and drains it through istreambuf_iterator. It is used after every commit to compare the file against the expected bytes. The same few lines appear, renamed, in the snapshot format tests, the snapshot worker tests, the blank preview page test, the HTML body test, the fixture seed test, the preview worker fixture and the scan reference test. None of these copies differ in any way that matters. One of the inline ones in the snapshot worker test opens the stream without std::ios::binary. On this platform that gives the same bytes, but it is one more inconsistency. I will move them all onto a single ReadFileBytes in support/FileBytes.h that takes a UTF-8 path string. Callers holding a WString pass path.ToUtf8(), which is what their local helpers already did. The preview worker fixture can keep its FileBytes member as a one-line forwarder so its many call sites stay unchanged.

The second duplication is the full-disk setup. ARefusedOpenOrFailedWriteTellsWhy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a soft limit of 1000 while keeping the saved hard maximum, writes 2 MiB, commits, and only then restores the saved limit. SaveRefusesCancelsAndFailsCleanly in the snapshot worker tests does the same with LimitFileSize(40) and its own getrlimit/setrlimit pair. These pairs work on the happy path, but the restore depends on control reaching that line. I would rather have an RAII guard, ScopedFileSizeLimit, in support/FileSizeLimit.h, which both files already include. It lowers the limit in its constructor and restores the saved value in its destructor. The block it lives in then marks exactly what runs under the small limit.

The signal handling needs care. The old writer test calls ::signal(SIGXFSZ, SIG_IGN) itself. If the guard does not also ignore SIGXFSZ, the oversized write would kill the test process instead of producing an error. I need to check what LimitFileSize already does about the signal and make sure the guard ignores SIGXFSZ before lowering the limit. Whether it should put the old disposition back is a smaller question. Ignoring the signal for the rest of a test binary is harmless, but restoring it keeps the guard symmetric.

The scope has to match the old ordering. Commit must still run under the limit, because the temporary file may only hit the limit when data is flushed there. That means Commit stays inside the block and its result is checked there, and GetError is checked after the block closes. The error state belongs to the writer, not the limit, so reading it after restore changes nothing. The final ReadFileBytes of in-use.olm also belongs outside the block, although reading is not affected by RLIMIT_FSIZE either way. On the snapshot side, Save runs inside the block, and the message-box and log checks follow after it, just as they did after the manual restore.

Other details stay the same. The binary-mode reads matter for the UTF-16 cases, where embedded NUL bytes and a trailing odd byte must survive. The shared helper has to open in binary and return the whole contents, including NULs. For a missing file it should probably return an empty string, as the old copies did, since some tests may rely on that. The death-test blocks in AFailingWriteNeverDestroysTheOlderFile and SaveFailuresLeaveTheOlderSnapshot only change in how they read the surviving file afterwards.

No assertion changes meaning, so the existing tests are the check. The same expected strings must still match, including "archive", "older", "keep" and the six-byte "n\0e\0w\0". Beyond that, a later test should no longer be able to inherit a lowered file-size limit. A small test in the support code could confirm that the limit after the guard's scope equals the limit before it.